Several service test files each carry a private copy of the same `isCase` check. It asks whether a failure is exactly an expected service error case with the same description. The copies can drift apart. One shared version in the test helpers should serve every test file.

Right now this test file has a templated `isCase` in its anonymous namespace. It rethrows the captured `std::exception_ptr` and catches the given `Error` type. It then compares `sameCase` and `description()`, and returns false for a null pointer or any other exception. The albums tests have an identical template. Another playlist test has a version hardcoded to `PlaylistServiceError`. That is three copies of one idea. I'll move the template into the test helper header next to `failureOf`, inside `kestro::test`, and keep its behaviour exactly as it is.

The header then needs to include "base/Errors.h". Each test file drops its local copy and adds `using kestro::test::isCase`. The playlist-specific overload becomes a call to the template, with `Error` deduced as `PlaylistServiceError`. I'm moving the template rather than writing a new error-matching API because the template already covers every service error type. The existing assertions are the test: they should still compile and pass with the same results.